The same "make a QLabel with bold text" code is copied all over the UI: a local sectionLabel helper in the watermark/password settings view, a boldLabel helper in another file, and inline font-bolding in the go-to-page dialog, seal selection header, empty certificate page and sheet dialog headings, some also enlarging the font. I want a single shared way to build bold labels, optionally scaled, used everywhere. That way section titles and headings look consistent and future tweaks happen in one place.

In this settings view an anonymous-namespace helper, sectionLabel, builds a QLabel, copies its font, sets bold and reapplies it. It is used for the three section titles: 水印类型, 水印频率 and 编辑密码设置. Another file has an identical helper named boldLabel. Several dialogs do the same thing inline, and the seal selection title and the sheet heading also multiply the point size by 1.15 and 1.3. Rather than keep each copy, I'm moving one boldLabel(text, parent) into a shared ui/widgets/boldlabel.h. It takes an optional scale factor so the headings can use it too. Here I drop sectionLabel, include the new header and call boldLabel with the same arguments. The result should match exactly: same text, same parent, bold font, no scaling.

The scale parameter must default so it leaves the point size untouched when omitted. The bold-only callers rely on that, but makeHeading, which the caller here uses, passes 1.3 explicitly. Callers that later set an object name or alignment still work, because the function returns the QLabel pointer. Every file that used a private copy needs the include and the local definition removed, or the shared name will clash with a local one. A small test should check that the returned label is bold, has the given parent and text, and that a scale of 1.3 gives 1.3 times the base point size while the default keeps it unchanged.